Output paths are always written by putting the bytes in a temporary file in the target's folder and renaming it over the target. That goes wrong whenever the name is not a plain regular file. A symbolic link gets replaced by a regular file instead of its target being updated. Names like /dev/stdout, /dev/null or a named pipe cannot take a rename at all. A directory fails with a confusing error. Outputs should follow links to the real file, be written directly into pipes, character devices and standard output, and give a clear refusal for directories, block devices and sockets.

Today PendingFile::Open creates a temporary file next to the target, Append writes into it, and Commit flushes, closes and renames it over the target. The one exception is overwriteTarget_, for hard-linked targets, where the bytes are rewritten in place to keep the inode. A rename replaces a directory entry, not the thing the entry points to. So for a symbolic link it swaps the link for a plain file. For a FIFO or device it either fails or needs a temporary file in a folder like /dev, and that is wrong either way.

I want to decide, before opening anything, what kind of output the name stands for. For that I add ResolveOutputTarget, which fills in an OutputTarget and returns the reason, if any, that the output cannot be written there. It stats the path, which follows links, and refuses directories, block devices and sockets with a reason that says what an output may be. Standard output is recognised by matching st_dev and st_ino against fstat of fd 1. FIFOs, character devices and standard output become write-through targets: they are opened by their name, so the kernel follows the links. Regular files get their canonical path, so the rename happens in the real file's folder and the link survives. If the stat fails with ELOOP, the answer is "too many symbolic links". If it fails with ENOENT, the name may be a dangling link whose last target does not exist yet. That case needs link-by-link walking with a cap of kMaxLinks, and relative link targets have to be resolved against the link's own folder. I won't reuse the overwriteTarget_ path for links, because that one trades durability of the whole file for keeping the inode.

PendingFile gets a writeThrough_ flag. With it, fd_ is the target itself, and Commit only closes it. I still need to check that the failure path never unlinks a write-through target. The command line can call ResolveOutputTarget too, to tell when an output name is really standard output. Tests should cover these cases: a link to a regular file keeps the link and replaces its target; a dangling link creates the file at its target; a FIFO's reader receives the bytes and no temporary file is left; a directory is refused with the message.